Importing an LP or MPS file from another tool reports failures in three separate places, each written as a comma-operator return that hides the call to the error box and is easy to misread. I want every refusal (file too large, file that cannot be opened, content rejected by the importer) reported from one spot, with the same messages and outcomes as today.

Today ReadOtherTool checks three things in order: a file larger than kMaxImportBytes is refused by its size before it is opened, a file that cannot be opened gets a message naming it, and otherwise the bytes go to ImportLp or ImportMps depending on the suffix. Each failure is written as `return ShowErrorBox(...), false;`. That discards whatever ShowErrorBox returns and reads like it returns the box's result. I could split each into two statements and keep the early returns. I prefer one if/else-if chain that only fills in a refusal message, followed by a single check of result.ok that shows the box and returns false. That keeps the order of the checks, still skips reading a huge file, and gives reporting one home.

The edge case is that the oversize and unopenable branches never assign `result`, so they rely on a default-constructed ImportResult having ok false. I still need to check its definition. If ok defaulted to true, those paths would wrongly copy empty text and return true. A test should pin all four outcomes: an oversized file returns false with the kImportTooLarge message, an unopenable file returns false with its name in the message, an importer refusal passes its text through unchanged, and a good file fills `text` and returns true.